The HTML export of a list writes every cell of every row, including columns the list hides, such as the bills list's ordering code, and builds the whole page in memory first. It should write only what the user sees, row by row, and report a page it cannot write. Other screens also need a way to open a screen by name.

Today EksportHTML copies every cell of the model's block (all jumlahSel cells per row) into a vector of QStringList and hands that to halamanHTML. The block does not know which columns the table view hides, so a hidden cell like the bills list's Kode still reaches the page. I will walk the model's columns, skipping the number column when adaNomor is set and any column LV1 hides, and map each one to its block cell with selDariKolom. The rows then come from a small generator that fills one QStringList at a time until blok.jumlah() is reached, instead of one big copy. The page writer probably needs to take that generator and stream to htm/<namaHTML>.htm. On a write failure it should show a message and not open anything.

Separately, the screen opener set through setPembukaLayar is reachable only inside the class, so I am adding a static bukaLayar that calls it when it is set and does nothing otherwise. Tests should check that hidden and number columns are left out, that every row is written in order, and that an unwritable page opens nothing.